Help covers only the calculator. The Help window is a small fixed box titled "Help" that shows nothing but the calculator's nine-line text. The main window, the preview, the common-points window and the other tools have no help of their own, and pressing F1 in them does not open anything useful. I want one help window, titled in Chinese, that lists every part of the program by title and shows each part's own text, with worked examples where fields need explaining. F1 in a window should open help at that window's part. The calculator's text must stay exactly as it is.

Right now HelpWindow is a fixed 344 × 263 widget titled "Help". It holds one word-wrapped QLabel named "Label1" that shows help::kHelpText as plain text. showFittedText steps the pixel size down from 13 to 8 until the text fits the label. The tests pin exactly this: the title, the fixed size, the equal minimum and maximum sizes, the label's object name, its text, wordWrap, and that heightForWidth fits the label's height. That design only works because there is one short text. It cannot take several sections, some of them long enough to need scrolling and formatting.

I don't want to enlarge the label or stack more labels. Instead I'll split the window into a QListWidget of section titles and a QTextBrowser for the text. Each section comes from a table, help::Sections(), that carries an enum value, a title and HTML. The list is only as wide as its longest title, so the text gets the room. The window becomes resizable, with a default of 680 × 480, and KeepOnScreen keeps it visible. The calculator section is the exception. It keeps using setPlainText with kHelpText, so its text stays byte for byte what it always was, and every other section uses setHtml. setOpenLinks(false) keeps the browser from trying to follow anchors.

HelpHost::Show needs to take a section, so a second call on an existing window switches its section instead of creating another window. currentSection reads the list's current row. A row of -1 has to map to the first entry rather than index out of range, and showRow ignores negative rows. For F1, each window registers its own section through a small helper that opens help at that section. The main window, preview and common-points windows then need to call it, and that still needs wiring in each.

Comparing the calculator text has a snag. kHelpText uses "\r\n", but QTextBrowser::toPlainText gives back "\n". So the test compares against the source text with "\r\n" replaced by "\n", not the raw string. The calculator window's own test still looks up "Label1". It has to switch to checking currentSection and sectionText the same way, or it will fail on a null child.

In this test file I'll replace the old size and font assertions. The window title should be "使用说明" and the default section should be kCalculator, with the calculator text matching line for line. A second test walks every entry in help::Sections(). It checks that the list has kSectionCount rows and that each row's text equals the section title. It shows each section and checks that currentSection follows. Each shown text must be longer than 100 characters and differ from every other section's text. Sections that describe fields must contain "算例"; the exceptions are the calculator, messages, menus and seven-parameter sections, which have no worked example. Choosing row 0 in the list must also switch the current section, though that holds even without the currentRowChanged connection, since currentSection reads the list's current row directly.

A third test builds a bare QWidget for kMainWindow, kPreview and kCommonPoints in turn and registers F1 for it. It waits for the widget to become active, sends Key_F1, and checks that a help window exists at that section. The include of QLabel gives way to QListWidget and QTextBrowser. The existing test that closing destroys the window and Show creates it again stays as it is.